The per-step speed and heading bookkeeping for zibbers is a hot path, and two parts of it still run one sub-step at a time. In `glide`, the max-of-components speed estimate for the fast sub-steps is scalar. In `turn`, collecting the headings of sub-steps that need a direction tests each sub-step separately, even when a walking zibber needs one on every sub-step. Both should run several sub-steps at a time, like the surrounding code already does. Results must stay bit-for-bit the same: speeds, the start speed in slot 0, the collected angles and their source indices.

In `glide`, the scalar loop fills `speed[1..slow-1]` with the larger of `|vx|` and `|vy|`. Slot 0 is left alone, so it keeps whatever was set earlier, presumably `startSpeed`. From `slow` to `rest`, `hypotBatch` fills the slots in groups rounded up to four. Everything from `rest` to `kWhole` is zeroed. The padding of `vx`/`vy` past `kSubsteps` is cleared only inside the `rest > slow` branch, and `kSubsteps..kWhole` is cleared again afterwards. I want the max loop to use the `Vec4` helpers (`load4`, `abs4`, `select4`, `store4`) that the thrust loop below already uses.

Going four at a time from 0 has two effects. First, it writes slot 0, so I set `speed[0] = startSpeed` afterwards. Second, it can read and write up to the next multiple of four past `slow`, which reaches past `kSubsteps` when `slow == kSubsteps`. So the padding `kSubsteps..kRoom` must be zeroed unconditionally before this loop, and the copy inside the hypot branch goes.

The overshoot into `speed` past `slow` is harmless. If `rest > slow`, `hypotBatch` rewrites from `slow` onward in rounded groups of four that cover `rest`, and the zero loop rewrites from `rest` to `kWhole`. I am also dropping the separate zeroing of `vx`/`vy` up to `kWhole`. I still need to confirm that `kRoom` reaches at least `kWhole`. Otherwise the later four-wide loop up to `kWhole`, if it reads `vx`/`vy`, would see stale values. Lifting `using namespace cr::detail` up to the new loop is all the other edit needed.

In `turn`, the scalar loop appends `heading[i]` and `i` whenever `needsDirection(steps, i)` holds. A cheap fast path handles blocks of four where `steps.need[i..i+3]` are all set: it copies four angles and indices, then breaks to the existing scalar loop at the first block that fails, so order and `taken` are preserved. The bitwise AND can read zero for values that are each nonzero but have no bit in common. That only sends the block to the scalar path, so it stays correct. What I must verify is that `needsDirection` really reduces to `need[i]` being nonzero. If it checks anything else, the fast path would be wrong.

Tests should compare the old and new results across `slow` values at multiples of four, at `kSubsteps`, at 1, and with `rest == slow`. They should also cover turns where the need pattern breaks mid-block.